Picking the volume already shown in the host drive list fires Change again, and opening the browsed folder's own row in the folder list is handled as a change of path. Both should do nothing: no Change, and the drive or path stays as it is.

Today DriveList passes QComboBox::activated straight through to Change. activated fires on every user pick, even of the current item, so re-picking the shown volume emits Change; the header even documents this as a way to retry. The only signal that separates a real move is currentIndexChanged. It fires before activated on a user's pick, but it also fires when code selects a volume. So on currentIndexChanged I set an m_picked flag, and queue its reset with QMetaObject::invokeMethod. In activated, std::exchange(m_picked, false) decides whether to emit Change. A move made by code is then forgotten once control returns to the event loop, and can't be mistaken for a pick. Remembering the last index instead would need updating on every code select, which is easier to get wrong.

DirList also needs its open handling made to ignore the open folder's own row; I'll check where opening is dispatched. I'll update both header comments to match. Tests should pin two things. Opening the popup and pressing Return on the shown volume gives zero Change and the same Drive(). A click, Return and double-click on "Photos" while at /Photos gives no Change and leaves the path unchanged.